The list command prints a DOS-style DIR listing of a directory inside a disk image. It gives no file attributes, so there is no way to tell which entries are read-only, hidden, system or archive. It also has no machine-readable output. Scripts that want the entries, the volume label, the serial number or the free space have to scrape text meant for people. List should show the attribute letters in each line of its text output, and it should take a --json option. With that option it emits the label, serial, cluster size, free clusters, free bytes and the directories it walked, as a JSON document.

Today this file defines a private ListPrinter, which is a TreeVisitor. For each directory, BeginDirectory calls the free function DirectoryListing(path, items, bytes), which returns text. ListPrinter writes that text straight to ctx.out and adds to file and byte totals. Item tells the walk to enter subdirectories only when recursive is set. Run prints the volume label line first, then walks the tree, then prints the recursive total and the free bytes. Writing during the walk is the problem for JSON: the text goes out as the walk runs, so nothing is kept to build a document from. The same kind of visitor also lives in the batch listing destination and, as a counter, in the info command.

I want one visitor that collects results, not one that prints them. DirectoryListing becomes a class built from the image and the recursive flag. After the walk it exposes the accumulated text, entry and byte totals, and a directories value that can go straight into a Json. Then ListPrinter can go away. Run builds the listing and walks the tree once, with the sort key, before it decides anything about output. For --json it fills a JsonDocument with image, label, serial, cluster_bytes, free_clusters, free_bytes and directories, calls PrintJson, and returns kExitOk. Otherwise it prints the label line, then listing.text, then the recursive total and the free bytes, in the same order as before. I could have kept ListPrinter and added a second JSON visitor here. That would repeat the work across list, the batch destination and info, and the shared class is the one place that also gets the attribute column.

The attribute letters belong in the shared listing code, which is outside this file. Each line gets a four-letter RHSA field, with '-' for any bit that is clear, placed before the long name. Here I only update the description so the help explains the letters, and I add JsonOption() to the options. The cstdio include goes, since this file no longer formats anything itself. image/ImageStore.h comes in, probably for the FreeClusterCount used in the JSON.

Edge cases: the walk now happens before the label line is printed. If a ChangeToImagePath argument is given, the listing starts at that directory, because the walk runs after the change. In JSON mode the recursive total lines are not printed. The totals are still there in each directory record, assuming DirectoryListing records them, which I should confirm. LabelJson and SerialJson have to handle an image with no label or no serial, probably by writing null.

Tests should check three things. First, the text output is unchanged apart from the new attribute column, including the " Total:" line with -R and the " bytes free" line. Second, --json gives valid JSON with the listed keys, and directories holds one record per directory when -R is given and only the current one when it is not. Third, --sort still orders entries in both modes, and an unlabeled image gives a null label.